Writing a long run of 3-d points into the packed DWG filer takes one write call per point, and each call pays the full per-item cost. Callers with large point arrays want to hand over the whole array in one call and get exactly the items that one-by-one writes would give, with the same counts and byte size, readable back one point at a time and seekable. Separately, after seeking back and writing, the reported byte size is wrong whenever later blocks are dropped.

In put(), writing after a seek drops everything from the current position on. It resizes blocks_ to block_ + 1 before subtracting the dropped bytes from size_. So the loop over blocks past block_ never runs, and byteSize() keeps counting bytes that no longer exist. The fix is to do the subtraction first and resize afterwards. For the bulk write, I add writePoint3ds(points, n). Looping over writePoint3d would be the obvious way, but it goes through put() for every item. Instead, I write the first point through writePoint3d. That handles any truncation after a seek and starts a new block when the last one is full. Then I fill whatever whole items still fit in blocks_.back() directly, each as a kPoint3d tag byte followed by x, y, z as three doubles, 25 bytes per item. I repeat until all points are written.

After each fill I bump used, size_ and count_, and keep pos_ equal to count_ and at_ at the block's end, so a following write or seek sees a consistent state. I still need to check that this byte layout matches exactly what the triple macro writes, and what happens when the filer is already in an error state. With n equal to 0 nothing is written and the call returns eOk. The test writes an int, 1000 points and a double, enough to span several blocks. It checks the item count, a byte size of 5 + 25n + 9, a seek to item 501 that reads back point 500, and a full read-back with no filer error.